Under Wine, the browser's DevTools cannot be reached on a loopback port, so the CDP connection cannot start at all. The CDP layer should talk to DevTools over pipes when running under Wine and keep using the loopback WebSocket elsewhere, without caring which one it has. It should also be possible to reopen a connection after it closes. The WebSocket code should be usable in tests from the server side too, so frames can be faked there.

Today CdpConnection owns a WebSocketClient by value. Its Open takes a port and path and calls Connect on 127.0.0.1. Send goes through SendText, and the reader thread loops on Receive. That ties the CDP layer to one transport, and it breaks where the DevTools endpoint is a pair of pipes rather than a port. I want a small interface with Send, Receive and Close, and I want WebSocketClient to implement it. To do that I rename SendText to Send, mark the three methods override and make the destructor override. Then CdpConnection::Open can take a shared_ptr to a channel that ChromiumProcess builds, and ChromiumProcess decides between pipes and a port. I keep the pointer under mutex_ and read it through a Channel() accessor. Close can then reach it from any thread, and the reader keeps its own reference while it loops. Open first joins any earlier reader thread, so the connection can be opened again.

For tests, a fake DevTools server has to answer the handshake and send unmasked frames. So I expose EncodeServerFrame, which shares the length encoding with EncodeFrame but leaves out the mask bit and key. I also expose AcceptKey, which hashes the key plus the RFC GUID with SHA-1 through CryptoAPI and returns the Base64 result. It returns an empty string if a Crypt call fails. Tests should check AcceptKey against the RFC 6455 sample key, check that server frames have no mask bit at each length boundary, and check that a connection can be closed and then opened again.